Saving the device image as an Intel HEX file behaves badly when the target path is not an ordinary file. If the path names a device, the writer would replace that device node with a plain file. If it names a named pipe, a reader waiting on it never sees the image. Users who point the output at a pipe expect the image to stream through it. A device should be refused and left untouched, with a clear reason, and that reason should reach a quiet host too, not just a bare error code. A loop of symbolic links should be reported as a file that can't be opened.

Today WriteImage first checks that an existing file is writable, then formats the whole image and hands it to WriteFileAtomically. That function writes a temporary file beside the path and renames it into place. It returns only a boolean, so the writer has two answers: "Can't open file for writing" when errno names a creation problem, or "File write error" otherwise. The rename is the cause of the trouble. Renaming over a device node or a fifo swaps the special file for a regular one. Nothing in this file can tell those cases apart, because the helper does not say what the path actually was.

The file utility now resolves the path, following every hop of a symlink, and returns a three-way WriteOutcome: Written, NotRegular for a device or socket, and Failed with errno kept. A fifo is written in place and counts as Written, so this writer needs nothing extra for it. I could have run a stat check here before writing, but the classification belongs in the shared helper. The config writer has the same problem and gets the same switch, with the same "Can't write a device or other special file" text. For NotRegular I set the last error through Fail. In quiet mode I also send a notice naming the path, because that user would otherwise see only the return code. The hex reader's quiet-mode notices follow the same pattern. I add ELOOP to the cannot-create errno set, since the helper can fail on a link loop. The existing W_OK pre-check stays unchanged.

Tests should cover these cases. Writing to a character device returns 1 with the device-refusal message, and the node is left intact. A fifo with a reader receives the full image. A symlink loop yields "Can't open file for writing". On success the HEX command bit is still set and the file name is still recorded.